The two engine benchmarks compare against baselines that run as separate benchmarks. The dataset load is measured against raw SQLite stepping, and local-table appends are measured against raw prepared inserts. Because each side runs at a different moment, anything else the machine is doing between those runs shifts one side and not the other. As a result, the "at most 1.5" ratios move from run to run, and that makes them useless as a goal. I want each reported ratio to hold steady on a busy, shared machine, so that it reflects the engine's cost and not background noise.

At present, BM_LoadRawStep and BM_LoadMemDataSet are two independent Google Benchmark functions, and so are BM_AppendRawInsert and BM_AppendLocalTable. The ratio reporter then divides one benchmark's time by the other's through printRatio. Each function runs for its own MinTime of 2.0 seconds, at a different moment. A burst of load from something else on the machine can fall entirely inside one of them. Their time windows never overlap, so the quotient swings even when the code under test has not changed.

My fix is to interleave them. Inside a single benchmark, each iteration runs one pass of the baseline and one pass of our code, and the order alternates: whichever went first last time goes second this time. That way neither side always gets a warm cache or a cold start. I keep the two sums separately and take the ratio as the quotient of the sums, not the mean of per-pass quotients. A single noisy pass then weighs in proportion to its duration and cannot dominate. To make this work, I first pull the baseline bodies and our bodies out into plain functions that time only their own core work with steady_clock: rawLoad, memLoad, rawAppend and tableAppend. The benchmark reports our time through SetIterationTime together with UseManualTime, so the printed milliseconds stay comparable to the figures as they were. The ratio goes out as a user counter. I also considered keeping the separate benchmarks and merely running them back to back more often, but that still leaves their windows disjoint.

The timed windows have to match what the old code measured under PauseTiming. For the load, the MemDataSet is constructed before the clock starts and destroyed after it stops, as the old comment required: freeing the rows is no part of loading them. For the append, table creation, the index, LocalTable setup and field lookup all happen before the clock starts, and the clock stops at commit. The LocalTable's close now runs as it goes out of scope, after the clock has already stopped. I call names() once up front so that building its cache never lands inside a timed pass. The raw connection keeps PRAGMA synchronous = FULL, as before. A single static round counter now numbers both RAW and TAB tables, so both sides get a fresh table each iteration and the names never collide.

There are edge cases to handle. If fetchInto returns the wrong row count, memLoad returns -1, and I call SkipWithError and break out of the loop rather than accumulating nonsense. If the baseline sum is zero, the counter is set to 0 and the printer skips it, because it prints only ratios greater than zero. Each iteration now does roughly twice the work, so I raise MinTime to 3.0 to keep a reasonable iteration count.

Some things around this must change too. BM_AppendRawInsert goes away as a standalone benchmark, since its only role was to be a ratio denominator. BM_LoadRawStep stays, because BM_LoadVariantRows still reports its ratio against it. In benchProgram, the two "in turns" ratios are read with r.counter(name, "ratio") and printed in the same "goal: at most 1.5" format. This relies on RatioReporter exposing a counter accessor, which probably needs adding or checking in ratio.h.

For testing, the main thing to pin down is whether the ratio counter actually holds steady across repeated runs while other work is going on. I should also confirm that the reported times for the load and the append are close to what the separate benchmarks gave before, which shows the timed windows were carried over faithfully.